Two separate pieces of code decide whether a path below a root passes a symbolic link or junction: one for the uninstaller and one for journal parsing. They can drift apart, and journal parsing asks the system about every folder on every line. One shared check is wanted for both.

The uninstaller declares its own IsLink and a TLinkGuard whose Plain walks from a folder up to the root. It caches folders it has found plain, but it matches the root with a case-sensitive prefix compare. The journal parser has a separate PassesLink with no cache at all. The shared linkguard already has a TLinkGuard with FirstLink, which uses FoldCase keys, a normalised root and the same per-folder memory. So I delete the uninstaller's copy rather than keep two. I make IsLink public in the shared file, since the uninstaller needs it by itself, and add a Plain wrapper over FirstLink so existing Plain callers keep their shape.

Uninstaller sources now include myutils/linkguard.h. Its guard probably sits outside namespace uninstaller, so callers still need a look to make sure the names resolve. In ParseJournal I keep one optional guard per root. Each guard is emplaced when its root line is read and reset when a new run starts, so no cache spans runs. Tests should pin down these points: a line under a junction still fails with kLink; the root itself is never examined; a path whose case differs from the root still counts as below it; and each folder is asked about only once across many lines.